The step size search is slower than it needs to be. For every trial step size it quantises the whole frame densely, builds the full symbol set, and then makes a second pass to count the symbols, even though most coefficients quantise to zero and only become runs. I want the search to work only from the few coefficients that can be non-zero. It must produce exactly the same symbols, symbol count, statistics and bit estimate as the dense path, so that the encoded output does not change while frames are searched faster.

Right now `ConstructSymbolSet` walks `float** x` for every channel and every position up to `Count`. Then `CollectStatistics` loops over the symbol array again to fill `Stats`, scales those counts into `CompStats` and returns the bit estimate. In the search both steps run once per step size. Most of that work goes into zeros that only turn into run symbols. The frame's candidate coefficients, those that can quantise to non-zero at some step size, are a small part of the frame. So the symbol builder should take values given sparsely: per channel, ascending `Positions` with quantised `Values` between `Starts[ch]` and `Starts[ch + 1]`.

I'll add a sparse builder that writes the same symbols the dense one would. Values map as v+Steps when negative and v+Steps-1 when positive. A gap of zeros is emitted as full run symbols (Steps2 + RUN_SYMBOL_COUNT - 1) for as long as at least RUN_SYMBOL_COUNT zeros remain, then a single Steps2 + zeros - 1 for any remainder. I still need to check `ConstructSymbolSet` to confirm it splits long runs in exactly this order. The builder counts into `Stats` as it writes, so no second pass is needed. For that I'll move the tail of `CollectStatistics` into a separate function that takes counts already made. `CollectStatistics` then only counts and delegates, so its behaviour stays the same. I could instead expand the sparse values into a dense buffer and reuse the existing pair, but that brings back both full-frame passes I am trying to avoid.

The edge cases:
- A candidate can quantise to zero at a coarse step, so zero `Values` are allowed and skipped, and they simply become part of the surrounding run.
- A channel with no entries becomes one run of `Count` zeros.
- A channel that ends on a non-zero value must emit no trailing run.
- Runs longer than one run symbol must be split.

A debug assertion checks that positions ascend and stay below `Count`, and that values lie within -Steps..Steps. `Stats` is cleared to `AlphabetSize(Steps)` entries first.

Beyond this file, the header needs declarations with documentation, and the search needs a candidate gatherer and a fast quantiser that feed the new builder. The tests should build a frame of mostly tiny coefficients, including a right channel that ends in a long zero stretch and a left channel that ends on a non-zero value. At every step size they should compare symbols, symbol count and `Stats` from the sparse path against `ConstructSymbolSet` plus `CollectStatistics` on the densely quantised frame. The quantiser paths should also be checked against the scalar rule on awkward values.